Some source lines in the control code, headers, tests and benchmark run past the project's line-length limit, and some short constructs are broken across lines even though they would fit on one. Both make the formatting uneven and cause formatter noise in reviews. Reformat the code to match the formatter's column limit without changing any behaviour.

In UserControl_ReadProperties, the erase call that drops the bytes before index 1 of the GIF byte array sits on one overlong line. The other files have the same kind of problem: one-line if and for statements and long conditions that run too wide. There are also cases going the other way, such as the LzwEncoder constructor, the Encode declaration and Flat in the benchmark, which are wrapped even though they fit within the limit. Trailing comments in SnapshotSource are aligned one space short. The reason is probably that the code was written without running the formatter, not any logic fault.

This is whitespace only. I break the erase call after its first argument and align the continuation with the opening parenthesis, which is what the formatter produces. The skip computation, the std::min clamp and the move into s_.g.GifBytes stay exactly as they are. I do not rename or restructure anything, because a mixed change would hide any real edit inside the formatting. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should come back clean.